On gradient panels, text colour often changes in bad places. On a vertical gradient a caption can switch between white and black partway through its letters. A horizontal caption can land at a fractional offset from where its colours were chosen, and it gives up on a clean switch between words too easily. Colour changes should fall cleanly inside spaces or outside the text. Blinking labels should be left out of readable labels.

Right now `textBrush` drops the cuts whenever the gradient is not horizontal, so a vertical caption has nowhere clean to change colour. `captionMove` nudges only within a few letter heights and takes no whole-pixel origin. `ChooseCut` treats every cut as a single point, so a space counts only at one pixel. I am turning a cut into a span from `from` to `to`. A space, or the region before or after the text, is then a range of allowed pixels, and the choice clamps `meet` into that range. This lets vertical captions pass cuts at their ends, and `textBrush` stops discarding cuts.

I am replacing `captionMove` with `captionOnOneLine`. `captionTextRect` now places a one-line caption at a floored left edge, so the colours match the pixels that are drawn. `Nudge` gets the room on either side as its bound, plus a separate limit for a one-colour move, so a caption may travel further to change colour cleanly in a space than to become one colour. The existing tests need the new cut shape. New ones should cover a change anywhere in a space, changes at the text's ends, and the clean-versus-one-colour trade.